In the Options menu, Help and About sit in the middle: the measurement entries, such as IMD readout, appear after them. Help and About should be the last items, after every instrument entry, with separators keeping the groups apart. Users expect them at the bottom, as in most menus.

Right now BuildOptionsMenu appends the settings actions (Load Settings from..., Save Settings to..., Load Default Settings), then a separator, Help with its F1 shortcut, and probably About. The constructor calls BuildMeasurement after BuildOptionsMenu, and that function keeps appending to OpMenu, starting with IMD readout. So the measurement actions end up below Help. The cause is only the order of the calls. I could move the BuildMeasurement call earlier, but the settings entries and the measurement entries should stay where they are. Reordering the calls would also tie the menu layout to whatever each builder needs first.

Instead I move the separator, Help and About into their own BuildHelpItems, declare it in the class header, and call it after BuildMeasurement and before Connect. The shortcuts are attached to the actions themselves, so they should not depend on the order. Because BuildMeasurement's entries no longer follow the separator that goes with Help, BuildMeasurement needs its own separator before IMD readout. A test should check that the last actions in OpMenu are Help and About, that a separator comes before them, and that the measurement group still comes before that separator.